The test AFileThatDiffersNamesTheFirstDifferentByte fails or misbehaves when it runs with golden updating turned on. In that mode the harness rewrites the expected file rather than comparing against it. The test should still check the mismatch report in that mode, and it should leave the updating setting as it was for later tests.

This test runs a replay scenario and then calls scenario::ExpectReplay inside a ScopedFakeTestPartResultReporter. It catches the failures that call produces, so it can check that the message names the first byte that differs. If TESSALY_UPDATE_GOLDEN is set in the environment, ExpectReplay probably overwrites the expected file instead of comparing. Then no failure is caught, and the deliberately mismatched fixture beside the replay may get rewritten.

I'll clear the variable just around the intercepted call, not make the test skip in update mode, because the comparison is what the test exists to check. I read the old value with getenv and copy it into a std::string before calling unsetenv, since the pointer may not stay valid afterwards. Only if the variable was set before do I put it back with setenv, so an unset environment stays unset. An ASSERT inside that region would skip the restore, but the reporter scope only wraps the ExpectReplay call.